When a report layout points at a table that is missing from the database, or the database fails while a report is printed, previewed or exported, the failure should not escape as an exception. The user should get one non-empty message, nothing should be output, and a deliberate silent abort should show nothing at all.

Today Report::exportPdf and Report::print only catch ReportError. A DbError, an engine::Abort or any other std::exception thrown while the data is opened or a band runs goes straight past them and out of the screen's click handler. I'll catch std::exception there instead and turn it into text through one shared function, runErrorMessage. It gives the ReportError's or DbError's own message, an empty string for Abort, and e.what() for anything else. One helper is better than copying the dynamic_cast chain into every caller, since the report dialogs need the same mapping. Those callers probably still need a look so that they use it too and say nothing when the text is empty.

For the report browser screen, the test drops the table behind dm().lgrupos and then stands on grupos.qr2. For both preview and print it expects no throw, exactly one non-empty message and no outputs. A separate table-driven test fixes runErrorMessage for each kind of exception. A dialog test checks errors and aborts thrown while preparing the data and while a band runs: each reports its own message or stays silent, and prints nothing.